When the target table's fields are named like the Mongo collection's columns, each field should receive the column of the same name, in whatever order the documents list them. The Mongo collection test still assumes written rows follow source column order, so it has to read them by target field.

The collection-session test finds the "name" value in each written row by its position in loaded->SourceOptions().SourceColumnNames(). That only works while a written row is laid out in source column order. The converter is about to change. When every column is selected by default and every target field is named like a source column, it will select the source columns by the target's names and rebuild the reader. Rows then come out in the order of the target fields, and any source columns left out go into a note. So the test has to look "name" up in dest.FieldNames, which is the layout the writer receives.

If the target names happen to match the selected names exactly, both orders agree and nothing is reordered. Looking up by dest.FieldNames stays correct in both cases. If "name" were missing from the target fields, indexOf would give -1, row.value would give an empty string, and the contains check would fail. The test should keep checking all 250 rows, that "item 249" appears under the field named "name", and the log line for the collection.